Stamping or clearing a room seal charges coins first and writes the seal afterwards. If that write fails, the refund is a separate step, so a player can lose coins without getting the seal. Payment and the seal change should succeed or fail together.

Today stampSeal and clearSeal call adjustBalance to take the coins. They then call RoomStore::setSeal or clearSeal on the room store's own connection. On failure they call adjustBalance again with the price as a positive delta. That refund can fail too, and between the two steps the account is already charged. The comment on the new entry points says the seals table lives in the same file as the accounts. So the fix is to run both statements in one transaction on the account store's connection. A compensating step with retries would still leave a window.

In this file I'm adding static writeSeal and eraseSeal helpers. They take the caller's QSqlDatabase and run the same insert-or-replace and delete as setSeal and clearSeal. They sit inside whatever transaction the caller has open. The callback that payAlongside runs can then use them. The existing setSeal and clearSeal stay unchanged for other callers.

The caller tells a coin shortfall from a store fault by comparing after.coins with the price.

Tests should check two things. A failed seal write leaves the balance untouched. Not enough coins leaves the seals unchanged.